The built-in FluidSynth output clips on loud instruments. The gain was picked so that a ten-note piano chord stays just under full scale. Bright leads, pads and organs in the GM soundfont play the same chord far above full scale, so users get hard distortion when they pick those programs. Loud instruments and big chords should come out below full scale without being cut to near silence. Ordinary piano playing should stay as loud as it is now and pass through unchanged.

Right now the synthesiser hands its output straight to the audio driver. The only thing keeping it under full scale is Gain = 0.8, which was tuned on the piano: a single note peaks near -15 dBFS and a ten-note chord over three octaves near -3 dBFS. The existing test checks only program 0, and only that the chord peak is at most 1.0 and above the single note's. It never looks at the bright programs, which at this gain go up to about +18 dBFS. Lowering the gain far enough for those would leave the piano too quiet, so I'd rather put a peak limiter after the synth. It leaves normal levels alone and only turns down what would clip.

To do that I need to own the render callback. I'd use new_fluid_audio_driver2 with a small renderer. It zeroes the left and right buffers and runs fluid_synth_process with the effects mixed into those same two buffers. Then it runs the limiter over them. Any extra effect or output channels the driver passes get zeroed, and it fails if there are fewer than two outputs. render() for tests should go through the same path so the tests measure what the user hears. The limiter is built for 44100 Hz, and whether that matches the real sample rate still needs a look. The header comment should explain the limiter.

For tests, I'll split the level check. The piano gets its own test: the single note must peak above 0.15, and the chord must be louder than the single note but under 0.9, so it passes the limiter untouched. Then a data-driven test plays the same chord on piano, calliope lead, brightness, crystal and drawbar organ. It requires each peak below 1.0 and above 0.1, so the limiter is shown to turn the sound down rather than silence it.